The calculation book is still built from loose design values, the fields' texts and their colours. On a GBJ 10-89 sheet it even works the steps out again in double precision from the inputs. The landing-beam section is handed only the beam window's texts. The book should instead be written from the design's own record, with the flight and the landing beam each carrying their design. This way every number printed is the one the calculation produced, and a sheet with no Calculate shows no design steps.

Today the shared test helper in this header keeps an engine::DesignValues beside the MemorySheet and fills it through engine::calculate. bookOf hands those values to bookContent, along with an optional sheet::BeamTexts pointer for the landing beam. The engine's calculate now fills a std::optional<engine::FlightRecord>, and bookContent takes a const FlightRecord* and a const BookBeam*. BookBeam pairs the beam form with its engine::beam::BeamDesign. The helper no longer compiles against that, so Designed has to hold the optional record, and it still swallows UserError so a book is written of whatever was reached. I pass a null record when nothing was designed rather than an empty one, so the book's "计算未完成" chapters are reachable from tests.

For the beam I need a companion to Designed that bundles a MemoryBeamForm with its optional BeamDesign, since BookBeam only holds references and cannot own anything. That means DesignedBeam. bookOf builds a BookBeam only when a beam is given and its design exists. Otherwise it passes nullptr, which the book treats as "adds nothing". That matches an undesigned beam. It also means a test cannot feed a beam whose design is missing and expect a section. Tests should pin the default sheet's load step, the beam section appearing on GB 50010-2010 with a designed beam, and its absence without one. The book-file test gets the same treatment, with a pair standing in for the bundle.